Several test files each carry their own copy of the same test helpers: a guard that makes further file opens fail, and a builder for string-table blobs. The copies are already drifting apart. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

This touch-screen table test defines its own NoFreeDescriptors. The constructor saves the current RLIMIT_NOFILE, finds the next free descriptor number by dup'ing 0 and closing the result, and lowers the soft limit to that number. After that, further opens fail with EMFILE. The destructor restores the saved limit. The program-files test has a near-identical copy; the only difference is that its comment leaves out the note that the trick works as root too.

The string-table tests have the same problem: two of them each carry Put32 and MakeTable. I'll move each helper into a shared support header under a testing_support namespace. In each test file I'll include that header and pull the name in with a using-declaration, so call sites stay as they are. For MakeTable I'll rename it to MakeStringTable at the call sites.

The shared copy should keep the restore in the destructor exactly as it is. The shared header also has to bring in the rlimit and dup declarations itself, so no test depends on its own includes for them. The existing EMFILE tests should pass unchanged.